On the matrix page, the display for a switcher that has not been read on this visit, or whose link has since dropped, shows its text in a grey so dark it is hard to read on the black background. The stale state should stay clearly distinct from the green current state while remaining readable.

In MatrixPageView::Sync each group's display takes its text colour from state.current. Current entries get bright green (0x00, 0xFF, 0x00) on black. Stale entries get grey (0x78, 0x78, 0x78) on black, and that grey is too dim to read comfortably. The grey is only there to flag staleness; it should not hide the content. So I'll keep the logic and the black background and raise the stale grey to (0xA8, 0xA8, 0xA8). That is much more legible but still clearly neutral next to the green. Changing the hue or adding an indicator would go further than the readability problem calls for.

The input checkboxes carry their own "stale" property, which is probably styled somewhere else, perhaps in a stylesheet. I should check that their grey still matches, or at least doesn't clash, with the new display colour. A test would check that a non-current state sets the display foreground to the new grey and a current one keeps green, both on black.